Everything about the two alarms is spelled out separately for alarm 1 and alarm 2 across the program. That covers each alarm's time, repeat flag, launch program and message settings keys, and which character speaks it. The settings dialog, the tick loop and the alarm voice each pick the right key with their own ternaries or hand-written pairs. These copies can drift apart, and the speaker pairing in particular is easy to get wrong. I want one place that describes each alarm, so that loading, saving, sounding and announcing all agree. The behaviour users see should stay the same.

Right now SettingsLogic::load fills the alarm controls with eight hand-written calls. Each alarm gets its repeat checkbox, the split hour and minute boxes, the launch text and the message text, using keys like keys::kRepeat1, keys::kAlarmTime2 and keys::kAlarmMessage2. The alarm handlers pick keys with `alarm == 1 ? ... : ...`, and Tick has its own private AlarmKeys/alarmKeys(0|1) table. That table is zero-based, while the dialog numbers alarms from one. The alarm voice hard-codes which character speaks which message. Three independent encodings of the same facts is the real problem. Any of them can drift, and the speaker and confirmer pairing is already subtle.

I'll give core a single alarm description: number, time, repeat, launch and message keys, speaker and optional gesture. Callers then iterate core::alarms() or look an alarm up with core::alarm(n). In load, I loop over the alarms and build control names by appending the number, which matches the existing txt_hour1/chk_repeat2 naming. Control names are built the same way elsewhere in the dialog with numbered(...). I could have kept the ternaries and only added the message key to Tick's table, but that table is private and zero-based, so it can't serve the dialog. The page constant also moves to core::page::kAlarm2 so that everything alarm-related lives in core.

Edge cases to keep an eye on. load used to fill repeat2 before repeat1, and now it goes in alarm order, so the checkbox handlers still need to see loading_ set, and they do. The defaults stay as they were, so kNoAlarm is still used for a missing time. The confirmation in setAlarm must still come from the other character, via core::other. A test should load settings with distinct values per alarm and check that each control gets its own alarm's value. It should also check that setAlarm for each number writes the matching time key and that the confirmation is spoken by the opposite speaker.